Clicking a text column's title sorts the rows in raw code-point order. Uppercase Latin comes before lowercase, so "Zed" lands ahead of "abc", and Han characters come out in Unicode order rather than by pinyin. Users expect the order the old Chinese system gave them. Latin text should come first with case ignored, and Han characters should follow in pinyin order, so 丙, 甲, 乙 come out in that sequence. Texts that differ only in case should keep their present relative order. The record the user had selected must stay selected after the sort.

Today sortByKind handles non-number, non-amount columns by filling a vector of Key<std::string_view> with each row's value and passing it to sortedPositions. The comment relies on UTF-8 byte order being code point order. That is exactly the problem. Byte order puts 'Z' before 'a', splits upper and lower case, and orders Han characters by code point rather than pronunciation. Numbers and amounts already sort by value, so only the text branch needs to change.

I want an ICU collator opened for "zh". That locale gives pinyin ordering of Han characters. Its default puts Han before Latin, though, so I set reorder codes to USCRIPT_LATIN then USCRIPT_HAN. I set strength to UCOL_SECONDARY so case differences are ignored, which makes "abc" and "ABC" compare equal. I will wrap the collator in a small class that owns it and opens it once, behind a function-local static in a helper. If opening or reordering fails, the collator is closed and dropped, and the key falls back to the raw UTF-8 text. That way sorting still works, just in code point order. The key converts the UTF-8 to UTF-16 through QString and calls ucol_getSortKey into a 64-byte buffer. If ICU reports a larger size, it grows the buffer and calls again, then trims the trailing zero so byte comparison of std::string matches collation order.

Computing sort keys is the expensive part, and a column usually repeats the same texts many times. Comparing keys on every row comparison would waste work. So I first map each distinct text to an index with an unordered_map over string_view. The views point into whatever valueAt returns, which presumably stays alive for the call, but I should check that. Then I compute one key per distinct text and sort those indices by key. Distinct texts whose keys are equal get the same integer rank. Each row's Key<int> becomes that rank, and the existing stable sortedPositions sorts by integers. Empty values stay empty keys, so they are handled exactly as before. Giving equal-collating texts a shared rank, rather than breaking ties by bytes, is what keeps "abc" and "ABC" in their present row order. That follows the stable-sort promise already stated on sortedPositions.

I considered a custom SQLite collation, since the file already includes sqlite3.h. The sort runs in memory over fetched values, though, so doing it here keeps every grid consistent without touching queries. I also considered QCollator. It does not expose script reordering, so I am going to ICU's C API directly. The build will need ICU linked, and that needs checking in the project file. The includes gain unicode/ucol.h, unicode/uscript.h, numeric and unordered_map.

One edge case is text that is not valid UTF-8. QString::fromUtf8 replaces bad bytes, so two different malformed texts could share a key and a rank. That seems acceptable. Zero rows or all-empty rows just produce empty vectors. Descending order reverses ranks through the existing asc flag.

Tests should pin the exact order for a summary column holding 丙, 甲, 乙, Zed and abc: abc, Zed, 丙, 甲, 乙. They should also check that a record selected before a title click stays selected and current afterwards, in both the ledger and the summaries grids. Alongside this, the ledger's quick search is being made to use exactly what was typed, with Latin case folded. That is separate from the sort.